When a settings/list text mixes encodings, for example a file written in UTF-8 that later gets one line appended in Windows-1252, the whole text is currently treated as Windows-1252, so every UTF-8 name in it turns into mojibake. Each line should be decoded on its own, so one foreign line spoils nothing else, and a leading UTF-8 byte-order mark should be dropped regardless of what follows it. Values also need a way to be shortened without cutting a UTF-8 character in half.

Today `IniDocument::Parse` decides the encoding once for the whole buffer. If `IsUtf8(bytes)` holds, it strips a leading BOM and unescapes. Otherwise the whole text goes through `Windows1252ToUtf8`. This means a single non-UTF-8 byte anywhere flips every line to Windows-1252 and double-encodes the valid UTF-8 lines. The BOM is also only stripped on the UTF-8 branch, so a BOM followed by a stray ANSI line gets converted into three junk characters. I'll strip the BOM unconditionally first. Then I'll decode each line inside the existing line loop, reusing one scratch string. Pure-ASCII lines need no conversion, so they can pass through as a view without copying, which keeps large lists cheap. Per-line decoding fits because CR and LF are the same byte in both encodings. A public `DecodeLine` exposes the same rule so other readers can apply it, and I'll document the new rule in the header's encoding comment.

`CapValues` has to trim to at most `maxBytes` without splitting a sequence. It can probably walk with the new `Utf8SequenceLength`, but I still need to check how it treats invalid bytes. The tests should cover both orderings of a UTF-8 block and an ANSI block, with and without a BOM. Both sections must read back as the same UTF-8 string, and section order must be preserved. I'll also test `DecodeLine` on a plain ANSI line and on an escaped byte (U+DC80 back to 0x80). For `CapValues`, a value with a two-byte character straddling the limit of 3 should come back as "ab", and a short value should stay as it is.